The sheet view only knows Copy and Delete/Backspace, so it does not feel like a spreadsheet. Ctrl+V does nothing, there is no way to take back an edit, a paste or a clear, and Enter does not move down a row. Ctrl+End does not reach the last used cell, and Ctrl+Arrow does not jump to the edge of a block of data. Users who move survey data in from other spreadsheets need these keys. Tab-separated text should paste from the active cell, with numbers kept as numbers and hidden columns skipped. The pasted block should then be left selected.

Today `SheetView::keyPressEvent` handles `QKeySequence::Copy` by putting `selectionAsText()` on the clipboard. Outside editing it also clears the selection on Delete or Backspace. Every other key falls through to `QTableView`. That gives no paste, no undo, and the plain Qt meaning for Enter, Ctrl+End and Ctrl+Arrow, which has no notion of where the data is. The model side is getting an undo stack of cell snapshots: `setData`, `clearCells` and a new `paste` record the prior values, and `undo` puts them back. The view still has to expose all of this through the keyboard.

I'll keep all of it in `keyPressEvent`, next to the Copy handling, rather than overriding `moveCursor`. `moveCursor` only returns an index and cannot do paste or undo. It also cannot tell that the view is not editing before Enter is taken. Paste and Undo are matched with `event->matches`, so the platform's own bindings work. After each I call `model_.flushChanges()`, which probably tells the view which cells changed. The navigation keys apply only when `state()` is not `EditingState` and there is a valid current index. Enter and Shift+Enter step one row through a small `moveTo`, which clamps to `SheetModel::kRows`/`kColumns`, sets the current index with ClearAndSelect and scrolls to it.

Enter while editing never reaches the view's key handler; the delegate's editor commits it. So I also override `closeEditor`. When the hint is `SubmitModelCache`, I move down one row, or up if `QApplication::keyboardModifiers()` shows Shift. An editor closed any other way, such as Escape, leaves the cursor where it is.

Ctrl+Arrow follows the usual spreadsheet rule. If the current cell and the next one both hold something, walk to the last filled cell of that block. Otherwise walk over empty cells to the next filled one, or stop at the sheet's edge. At the edge already, stay put. When moving sideways, hidden columns are skipped, so the jump never lands on one. Vertical moves ignore hidden columns. Ctrl+End goes to the row from `LastUsedRow()` and the column from `LastUsedCol()`, clamped to the view. It steps left past hidden columns, and both are floored at the first cell so an empty sheet still gives a valid index.

For paste, the model splits the clipboard into lines and cells and skips hidden columns. It returns the block's width in cells and its height in lines. The view then has to turn that width into a real last column by counting shown columns from the active one. The last row is clamped to `kRows`. The block is selected with ClearAndSelect and the active cell is restored with NoUpdate. An empty clipboard or no current index does nothing. One undo must restore a whole paste, and a cell touched twice must get its first value back. The model handles that by undoing in reverse.

A UI test should load a sample and set a number through `setData`, then check that it shows in the column's format. It should check that Return goes from row 7 to row 8 and Shift+Return back. Ctrl+End should land on `LastUsedRow()` in the last shown column. Ctrl+Down from inside a run should stop on the run's last station, and again should reach the bottom row. Pasting "12.5\tpeg A\n\t3\n" next to hidden I and J should store 12.5 as a number and put the text past the hidden columns. The first Undo should clear the paste and the second the earlier edit.